The Brio emulator tests, including the main-window test, start emulated devices using each profile's stock images. They should start the emulator with test-pattern images instead, so every Brio-family test runs against the same known, predictable image content.

Right now the main-window Brio fixture calls emulator_.Start with only the generation, the profile, the temp directory and kPort, so the device comes up with whatever images the profile supplies by default. The other Brio fixtures are moving to pass test_support::WithTestPatternImages() as a fifth argument. The first-generation loop dialog fixture builds its profile directly and asks BrioProfiles::Default for Images::TestPattern. If this fixture stays on the defaults, it would be the only one reading different image content, and anything it checks after the family has read every image could drift away from the rest.

I add the same fifth argument here, matching the other call sites, rather than building a profile by hand the way the first-generation loop dialog fixture does. That helper is probably the shared way to choose the image set. Nothing else in this fixture changes: the settings setup and the config paths stay as they are. It still needs a look whether any expectation in this test depends on the default image bytes. The existing main-window tests passing with the new argument is the check.